The headless script frontend used in tests can only feed keystrokes and advance the clock. It cannot simulate the operator pressing Ctrl+C. So there is no way to test that a wait ends the program with the user-break exit code. Scripts need to be able to inject that break.

Today each scripted event in ScriptFrontend carries a bool `advance`. Poll pops the front event and either advances the fake clock or pushes the key into the KeyRing. A two-valued flag can't express a third event kind. So I'll replace it with a small enum of key, advance and break, and add a Break() method next to Key and Advance. Poll becomes a switch on the kind. For a break, it throws ProgramExit with kUserBreakExitCode and an empty second field. That means its source file now needs program_exit.h. I prefer throwing from Poll over pushing some special key, because a real Ctrl+C probably ends the program out of any wait rather than going through key dispatch.

Edge cases are unchanged. An empty queue still throws ScriptExhausted, and Key/Advance still behave as before. A test should script a Break() during a wait and check that the ProgramExit carries the user-break code. It should also check that the events queued after the break are never consumed, so Finished() stays false.